Several of the UI test helpers don't act the way a user does. They set the state of a widget directly. Ticking a list or tree check box, picking a date, scrolling a window's bar, resizing a top-level window and dropping files all change the widget through its API. The real input path is never exercised, so the tests can pass when the form would never see the user's action. Examples are date-change notifications, thumb-track scroll messages, size limits, and controls that are covered or blocked by a modal window. Each helper should go through the mouse, keyboard or window system like a real user. It should fail when the user couldn't do the same.

Right now `ClickRowCheckBox` flips the check state with `setData`, and `ClickTreeCheckBox` calls `setCheckState`. `PickDate` calls `setDate`. `Scroll` calls `triggerAction` on the scroll bar. `ResizeWindow` calls `resize` on the widget. `DropFiles` sends drag events straight to the target widget. None of these can fail for the reasons a user's action would: something covering the control, a disabled bar, a modal window in front, a size limit. They also miss what real input triggers. A thumb drag yields `SB_THUMBTRACK`/`SB_THUMBPOSITION`/`SB_ENDSCROLL`, and typed dates reach the form's date-change handler. The sibling helpers already use `Activate`, `Reaches`, `Mouse`, `Key` and `TypeText`, so I want these five built the same way.

For the check boxes I need the indicator's rectangle in the viewport. The delegate looks for the click in that rectangle. I get it by building the item's style option the way the view and `QStyledItemDelegate` do. Both `initViewItemOption` and `initStyleOption` are protected, so I reach them through member pointers taken via small derived structs. Then I ask the style for `SE_ItemViewItemCheckIndicator`. The list and tree helpers share one routine. It scrolls the item into view, checks `Reaches`, and clicks the centre. Items without the user-checkable flag, or without a check-state value, give an empty rectangle and return false.

Dates get typed. I click into the line edit, move between sections with Ctrl+Left/Right, and type each section's text over it. The text follows the display format. The day and a numeric month are padded to the format's letter count. Three or four M means a short or long month name. "yy" means a two-digit year. I count letters per run, and runs of d longer than two are the weekday, so they don't count as the day. The field rejects a day its month lacks, so typing 31 into February fails. So I permute the section order with `next_permutation` until every intermediate date is valid. When the caret already sits in the target section with nothing selected, I step out and back in so the section gets selected. A format that shows the weekday has no text to type for that section, and the header should say `PickDate` fails there.

For scrolling I take the sub-control rectangles from the style: the arrows for line steps and the page areas for page steps. Clicking a page area that the thumb fills finds an empty rectangle, so it returns false, as does an invisible or disabled bar. `SB_TOP` and `SB_BOTTOM` press on the thumb, move through a midpoint onto the arrow at that end, and release. That makes the window hear tracking, the final position and the end of the scroll.

Resizing goes through the `QWindow` and is clamped to its minimum and maximum size, the way a window manager would clamp it. The drop goes to the top-level `QWindow` at the mapped point, so the toolkit routes it to whichever widget takes drops. It is refused when another modal widget is active or the point doesn't reach the target. The move event starts out accepted with the action the enter event accepted. If the move is refused, a leave event follows and the helper returns false.

I also update the header comments for the new failure cases. The tests should pin down two things. A typed date shows as "10.03.2024" and the form's notification carries 2024-03-10. For the bar, a page-down click reports `SB_PAGEDOWN`, and the bottom drag reports `SB_THUMBTRACK` first, then `SB_THUMBPOSITION` at 400, then `SB_ENDSCROLL`, while the window's scroll position stays 0.